In the main menu, pressing ENTER on the System list's Date/Time/Language entry does nothing, and the same happens on the Monitoring row. Both screens are not wired to the menu. Users cannot reach the date, time and language settings or the monitoring setup from the main menu. ENTER on these two entries should open their screens, the same way Record Schedule, Backup and the other finished entries already do.

Today kSystemScreens has a null getter in slot 0, Date/Time/Language. Per the comment, a null getter means the screen is not built yet and ENTER opens nothing. s_direct has a null at index 2, with a comment saying Monitoring is not built yet. Both screens now exist, so I include their headers, menu_date_time.h and menu_monitoring.h. Then I put get_date_menu in the first System slot and get_monitoring_menu at s_direct[2]. I keep the same table-driven routing and do not add special cases in system_action or direct_action, so the dispatch path stays the one the other screens use.

The tests have to follow. The main-menu fixture's teardown currently resets direct slot 2 to nullptr. Since the real default is now get_monitoring_menu, the teardown should restore that, or later tests would see a broken slot. The case "ENTER on an entry not built yet opens nothing" becomes a check that ENTER on System entry 1 opens get_date_menu. The date screen probably puts its first row's value in a different focus column than 1. For that, the shared setup contract gets a field with default 1 for cur_col after DOWN from the buttons, so that screen can state its own column. Existing screens keep the current expectation.